When a plot is split into many stacked rows, a row can be too low for its name, which reads upward along the row's left or right side. Today such a name is cut until nothing is left, and that row can no longer be told from its neighbours. Rows that are too low should use a somewhat smaller text on screen, down to a size that still reads. A name that still does not fit should be shortened with an ellipsis, but it should always keep at least its first character.

Right now `PlotAxis2D::Draw` gives each side label a length of `region.height - 2 * pad_` and hands it to `DrawLabel`. `DrawLabel` cuts the text with `FitPlotString` and returns early if the result is empty. In a short row that empty case is exactly what happens, so the name silently disappears. I want two fixes. First, the region should shrink the row texts and lay the rows out again until every leaf row's name fits, with a lower bound on the font size. That loop needs the row's side texts to carry a scale kept apart from the styled LOGFONT, so the next layout starts from the styled size again. It also needs the axis to report how long its names are and how much room the row gives them. Second, `DrawLabel` takes a flag for kept labels and shortens them to at least the first character plus "…".

Only names are kept this way. Titles and bottom labels may still vanish. A one-character name stays whole. The text box is checked against the region deflated by `pad_` in both directions. Tests should pin down three things: a very short row still draws its name's first character with an ellipsis, shrinking stops at the floor, and the fit scale goes back to 1 on the next layout.